The Jet SQL to SQLite translation gets two things wrong about values. A comparison used as a value, such as a selected column `'abc' = 'ABC'`, comes out as SQLite's 1 or 0, but Jet's True is -1, so queries that read or compute with these results disagree with Access. `Mod` is passed straight to SQLite's `%`, but Jet rounds its operands to whole numbers first. The translated SQL should give Jet's values in both cases.

Right now a comparison comes out as a plain SQLite expression wherever it appears. In a WHERE clause that is fine, but in a select list it yields 1 or 0 where Jet yields -1 or 0. My plan is for each comparison or logical operator to carry two forms on Expr. One is the plain SQLite condition in `cond`, with its precedence in `condPrec`. The other, in `sql`, is the Jet value, which is the negated condition. Places that want a condition, such as WHERE, ON, HAVING, AND, OR, NOT and the IIf test, call a `condition()` helper that uses the plain form. I keep it there rather than negating everywhere and comparing against -1, because the bare form lets SQLite use indexes. `condition()` also has to add parentheses when the condition's precedence is below what the context needs. The select-list test therefore expects `-('abc' = 'ABC' COLLATE JETTEXT), -("A" = 'x')`, while the WHERE test keeps its bare `AND`/`IS NOT NULL` shape.

For Mod, Jet rounds both operands to Long first, so I wrap the left operand of `%` in jet_clng. The test expects `jet_clng("B") % 2`. Whether the literal `2` also needs wrapping is unclear. The expectation leaves it bare, so I probably skip the conversion for integer literals, but that needs checking. Other tests that use comparisons as values, or nest them in IIf, probably need their expectations updated too.